Idempotent calls store a fingerprint of each request, and a checkout body holds the card number. With a plain digest, someone with the stored row can check guessed card numbers against it. Nothing stored should allow that, and the kept answer must hold no card number.

Today `requestHash` runs an unkeyed SHA-256 over the method, path and body, each prefixed with its length. The body of a checkout form contains the card number. Card numbers have little entropy, so a stored digest lets anyone holding the table try candidate numbers until one matches. A salt stored in the same row would not help, because the salt would sit right beside the digest. I would rather key the fingerprint with a secret kept outside the database. libsodium's `crypto_generichash` (keyed BLAKE2b) already accepts a key, so the length-prefixed update loop barely changes. The key is 32 random bytes, stored as hex in the config directory with mode 0600 and made on first use. A mutex keeps two first requests from writing different keys.

One edge case: if the file is missing or has the wrong length, a new key replaces it. Fingerprints stored under the old key would then no longer match, so a resent key would probably be refused. The header comment needs to describe the keyed fingerprint. The test should pin down that a replay still works, that no stored answer contains "4111", that there is exactly one idempotency row, and that the key file is owner read/write only.